Turning week numbers or Monday-first on or off from the flags menu can leave the calendar too small to show a whole month. The week-number column needs extra width, and the window does not make room for it. After any of these toggles, the calendar should always fit its month. The window should grow when that takes more space and return to its exact earlier size when the flags go back.

Today the dialog runs the month calendar itself. It keeps `m_baseCalendar` and `m_fontCalendar` and the year range, and `FitCalendar` asks `MCM_GETMINREQRECT` and grows the calendar and window by the clamped excess. The flag handlers are `Toggle*` methods that both flip the flag and apply it. For this reason `ApplySettings` pre-inverts each stored flag except lock-moving before calling them. That trick is fragile and mixes "change the flag" with "make the window agree with it". The Monday-first and week-number paths also need to re-fit the calendar, because both change what it must show.

I will move the calendar into its own part that owns its base rect, font, colours and year range. It reports its growth, places itself and rescales its base on a DPI change. I will split every flag into a plain `Apply*` that start-up and the command both call, with the command flipping `m_settings` first. Because growth is clamped at zero against the base, turning the flags back should yield zero growth and the original window size. The test should toggle both commands twice. Each time it checks that the calendar's window covers the width and height the control says it needs, with a nonzero needed width. At the end it checks that the main window rect is unchanged.